The command headers are being moved from the shell directory into a ui directory. Along with that move, the free function truncate_output_file, which returns a status code, should give way to a single way of creating an empty output file that belongs to the output-target code. The extcds command, which writes a FASTA file and an optional feature table, needs to follow the new headers and the new way of creating files.

Today cmd_extcds includes shell/commands.hpp, shell/help.hpp and shell/prompt.hpp. It first empties each output path with truncate_output_file, which returns 0 on success, and only then opens it with OutputTarget::open in Append mode. For the FASTA path this step is skipped when OutputTarget::names_stdout is true. The table path has no such check. Other commands that touch output files (cdsnuc, toprot, the codon-alignment builder, sites) make the same change, so creating files now goes through OutputTarget. I am not keeping a shim that maps the old status-code call onto the new one.

In this file I swap the includes to ui/command_line.hpp, ui/help.hpp and ui/prompt.hpp. Each `truncate_output_file(p) == 0` becomes `OutputTarget::create_empty(p)`, used as a boolean. The stdout short-circuit, the Append opens and the error messages stay as they are. The output_would_replace_input guard still runs before anything is emptied, so the input is never lost.

A test should check three things. A failed create on either path prints its error and returns 1. A `-` or stdout FASTA target skips creation. Running the command twice leaves the files emptied and rewritten, not appended to.